Finding where a JSON string run ends is slower than it needs to be. Long runs, such as the hex texts of receipts and steps, are scanned on every append and read back once. The scan should be faster where the processor allows it. Every byte that ends a run must still be found at its exact position.

Today `string_run_length` starts at zero and reads eight bytes at a time as a `std::uint64_t` word. It then finishes the tail byte by byte using `byte_ends_run`. A run ends at a control byte below 0x20, a quote or a backslash, and in the `at_escape_or_non_ascii` mode also at any byte with the high bit set. I want to go over sixteen-byte blocks with SSE2 before the word loop starts. The block loop stops at the first block that holds an end byte. The word and byte loops then find the exact place, so they stay unchanged. Without SSE2 the block step returns zero and nothing else changes.

SSE2 has only signed byte compares. For controls I therefore take the unsigned max with 0x1f and compare it to 0x1f. For non-ASCII bytes I use the block's movemask, and only in the stricter mode.

The existing test's text lengths go up to 19, which covers two words plus a tail. That reaches only one block and never the word after it. I'll raise the limit to 43, so an end byte falls in every byte of two blocks, the word after them and the tail after that. The 0x1f/0x20, 0x7f/0x80 and 0xff cases then pin the unsigned comparison and the high-bit check at every position.